Each SIMD kernel call costs a fixed overhead on every invocation, and short host blocks pay it many times per block. The stereo key filter entry point, like the other kernels, should dispatch to its selected target more cheaply. The chosen target must still be honoured when it changes at runtime.

Right now stereoKeyFilters forwards through HWY_DYNAMIC_DISPATCH. That macro calls hwy::GetChosenTarget() before every kernel call. The function is out of line, so the wrapper has to save and restore all of its arguments around the call, and that is a few dozen instructions spent per call. The returned ChosenTarget object never moves. I can therefore look up its address once, at library load, and keep it in an inline const pointer in a shared header. The dispatch macro then indexes HWY_DISPATCH_TABLE with that object's GetIndex(). I still read the mask on every call, so a later restrictToTarget is picked up by the next call. That would be lost if I cached the index or the function pointer.

The catch is that no kernel may run before static initialisation, and I believe that holds. This file needs to include the new dispatch header after hwy/highway.h. The meter, detector and FIR wrappers should switch over in the same way. Tests should confirm that results match the old dispatch and that restricting the target changes which target is chosen on the very next call.